Deleting experts from the expert list has no handling for database failures. If the data file is locked by another program, read-only, full or damaged, the error escapes the handler and is not shown as an ordinary message. The list could also be left out of step with the data. The delete command should report the failure in plain language, naming the file and what to do, the way saving does. If nothing was deleted, the list should stay untouched.

Today cmdDel_Click calls DeleteExpertsWithSelections and then LoadExperts and LoadSelections, with no try around any of them. A DbError from either step propagates out of the slot. It probably ends up in the application's notify handler as a fatal report instead of a normal critical message. Elsewhere, saving the draw already catches DbError and shows it while leaving state alone. Those callers are also moving from message() to userText(), which gives a sentence naming the file plus the engine's words. I want delete to behave the same way.

I'll wrap the two stages separately, because they fail with different consequences. If the deletion itself throws, nothing was deleted. I show userText() and return before touching DrawList or the paging, so the screen stays as it was. If the reload throws, the rows are already gone. I still report the failure, but I go on to cmdSearch_Click so the filter and page reset as usual. The draw-list pruning stays before the reload, because it depends only on ids and is still correct. A test should check that a busy or read-only data file during delete shows one critical message and leaves the list and DrawList unchanged.